In a window, whether a sound still counts as playing is decided on the wall clock, so recorded plays can branch differently depending on how long each pass took. Headless runs time it on passes only. Sound timing should depend only on presented frames and requested waits, in a window as well as headless.

Today the sound code stamps `startedAt` with `kit::Now()` and checks `IsSoundPlaying` against it. `Now()` is the virtual clock when headless, which `PresentFrame` advances by 17 per frame, but in a window it is real time. A slow or fast pass therefore changes whether a clip is still sounding. Recorded plays depend on that answer, so a demo can diverge from its recording. I don't want to make `Now()` itself virtual in a window, because `WaitMilliseconds` measures real elapsed time with it. Instead I'll add a separate frame clock to `State`. `FrameClock()` returns the virtual clock when headless and otherwise this new counter. `AdvanceFrameClock` adds 17 per present and adds the requested ms when a wait completes. When headless it simply advances the virtual clock, so headless behaviour stays as it is now.

`PresentFrame` must call the new advance unconditionally, and the sound code must switch to `FrameClock()`. The wait path should add the requested ms, not the measured elapsed time, so it stays deterministic. In the same area I'm also adding an `endReported` flag to `State`. It lets `ProcessMessage` call the headless `atEnd` hook only once, and it needs resetting in `EnableHeadless`. A test should pin down that a clip's playing state depends only on the count of presents and waits.